A caption key that shows the end of a long, growing text (such as a running calculation) should show that end at its normal size, behind a leading ellipsis. Today there is no way to do this. Long texts must not make painting slower as they grow.

The present helpers handle one-line captions in two ways. drawCondensed shortens text with an ellipsis at the end, and trimTrailingSpaces cuts trailing blanks. Neither keeps the end of a text, and measuring a whole long expression on every paint would cost time in proportion to its length. QFontMetricsF::elidedText with Qt::ElideLeft would give the right look, but on the full string it measures everything. So I take a growing tail instead: text.right(take), starting at 64 characters and doubling, with trailing blanks trimmed. I stop once that tail is wider than the room or covers the whole text. That way I measure at most about twice what fits. If the tail fits, I return it unchanged. Otherwise I left-elide it, clamping width to zero.

Edge cases include text shorter than 64 characters and a negative width. Another is text whose blanks sit only at the end. A test should check four things. A short text that fits comes back whole, with its blanks cut. A huge text gives an ellipsis followed by the true end. The result stays within the width while still using most of it. Adding characters at the front of the text does not change the result. The header needs a declaration, and the button that draws a ShowEnd caption will probably call this.